The sales report dialog fills its supplier and buyer filters with every counterparty that has a posted supply or buy-in, or a posted sale or return. Each list is read in full on every page load, ordered by short name. For a shop with many counterparties this makes the page slow and the dropdowns hard to use. The fields should instead suggest matching counterparties as the user types, the same way other person fields do. Both filters must still offer only counterparties with the relevant posted documents. A previously chosen supplier or buyer should still show its name.

Today saleSuppliers and saleBuyers each run the full kPartnersWith query through saleOpts on every load of salesReport. That query selects id and short_name from persons for the tenant wherever a posted document of the two given types exists, and orders by short name. salesPage carries both vectors, so the template renders every partner. The cost grows with the number of counterparties, and it is paid even when the user never opens the filters.

I'll reuse the shared person-suggestion machinery that the journal's partner filters are moving to. That means personSuggestions, PersonChoice and writeSuggestions. I'll avoid a second hand-written LIKE search here. To fit that helper, kPartnersWith shrinks to just the EXISTS condition, which keeps the "+d.tenant_id" trick so the planner probes by person. The helper probably supplies the tenant filter, the match on q, and the ordering itself. The args shrink to the two dtypes plus the tenant id. salePartners switches on role: "supplier" maps to supply/purchase, "buyer" maps to sale/return, and any other role returns an empty list rather than an error. salePartnersFind serves GET /reports/partners with "role" and the trimmed "q", labelled with kOpSales. The header comment and the route note need updating. salesReport no longer loads lists. It resolves SupName and BuyName through personName for the chosen SupF and BuyF, so a preselected filter still displays its label. For that, salesPage loses Suppliers and Buyers and gains those two optionals in TPL_FIELDS. I still need to check that personName copes with an id of 0 or one from another tenant.

The template must switch to suggestion inputs pointing at the new route, and that route must be registered. Tests should cover several cases. A supplier query returns only persons with a posted supply or purchase, and a buyer query only persons with a posted sale or return. Drafts and other tenants are excluded. An unknown role gives an empty list. The report page shows the chosen supplier's name.